The fault-injecting relay used by the PostgreSQL station tests cannot yet simulate a server restart right after a COMMIT. In that case the COMMIT arrives, but the connection ends before its answer. This case needs coverage, because the station must still report what is actually stored (saved) without hanging.

The relay already has ways to fail around a COMMIT. HoldCommit never sends it. CutAtCommit cuts the station off for good. DropCommitAnswer forwards the COMMIT to the upstream and then calls Trigger(link, false) so that its answer and everything after it are lost. None of these ends the client connection the way a restarting server does, and that leaves the station's handling of a closed socket mid-commit untested. I'll add a new mode that behaves like DropCommitAnswer: it writes the COMMIT upstream and triggers the same swallowing. It then waits on the upstream for up to 2000 ms with waitForReadyRead, so the server really has processed the COMMIT before I abort the client socket. Without that wait the abort could race ahead of the commit, and the expected outcome would become ambiguous.

The test side needs a name for this mode, ConnectionEndsAtCommit. It also has to expect the result Saved, since the data is committed, and it must include the mode in the parameter list for all three operations.